Saving a project throws away control changes an add-in makes in a form designer, because the stored form binary cannot be rewritten from what the designer holds. Also, when an add-in collapses the project explorer tree, the visible tree never reflects it. Both should round-trip faithfully.

Today ControlInfo carries only a control's name, class, parent, caption and geometry in points, so it says nothing about the bytes the form binary stores for that control. To rewrite a .frx when a designer's controls change, the save path needs each control's record so it can reproduce what it does not model itself. I am adding a record string, defaulting to empty when it is unknown, and filling it from FrxControl::record when a component is filled. That lets the change check compare records as well as names and positions, and lets it rebuild FrxControls from ControlInfo. Keeping the record opaque avoids modelling every MSForms property in memory.

The tree collapse is plain host state. I am adding ProjectTreeCollapses to the VBE interface as a running count, not a flag, so a view can notice each new collapse by comparing against the last count it saw. Every implementation must override it. Tests should check that record survives from load into the designer, and that each collapse bumps the count.